The HTTP server stops keeping up once enough clients are connected. Every long-polling request holds one of a fixed set of 32 workers while it waits for an event, and idle keep-alive connections hold workers too. With enough open windows, new requests simply wait. A burst of new connections also overflows the small queue of pending connections the listening socket keeps, and the dropped clients retry only after a second or more. The server should stay responsive with many concurrent long polls and connection bursts, without keeping hundreds of idle threads around.

Right now the constructor installs `httplib::ThreadPool(kWorkerThreads)` with 32 threads, and the comment admits that each long poll holds one. The server sets no keep-alive, read or write timeouts of its own, so connections follow whatever the library defaults are. A client that opens a connection and sends nothing keeps a worker for as long as those defaults allow. Between long polls and idle connections, 32 runs out quickly. The listening socket also gets the backlog of 5 that the library asks for, and a burst of connections overflows it.

Raising the thread count on `httplib::ThreadPool` is the obvious fix, but it would keep 512 threads alive forever for a load that only comes in peaks. Instead I want a pool that starts a small number of workers (8) and grows as connections need them, up to 512. Workers that stay idle for 30 seconds retire. Retired threads still have to be joined, and the pool only gets control when a task arrives. So I set the server's idle interval to one second, which gives the pool a chance to join them when no connection comes. Workers are only half of it. A connection also has to give its worker back in bounded time, so I set keep-alive to 2 seconds with at most 100 requests per connection, a 10-second read timeout and a 10-second write timeout.

For the backlog, the library creates and binds the socket itself. I catch the descriptor in `set_socket_options`, store it in a new `listening_socket_` member, and after binding call `::listen` on it again with 1024; on a socket that is already listening, that only changes the backlog. The callback replaces the library's default options, so it must call `httplib::default_socket_options` first or reuse-address and similar settings are lost. I should confirm that this hook only runs for the listening socket and not for accepted connections, since a later call would overwrite the stored descriptor. `bind` is restructured so that both the port-0 path and the fixed-port path reach the re-listen before returning the bound port. The body limit constant moves to a shared request-body header so the server and the API's body parsing agree on it.

Tests should cover several things. More than 32 long polls must leave other requests served promptly. A burst of well over five simultaneous connects must all be accepted without the retry delay. Binding to port 0 must still return the chosen port, and a taken port must still produce the error. After a quiet period, the worker count should drop back toward 8.